The events-window benchmark gives numbers that are hard to trust and hard to read. When the window is closed between steps, the benchmark moves on as soon as the window object is gone. The objects it let go of may still be getting freed in the background, so that work overlaps the next measured step and blurs it. The open step also reports only one total, so the time spent in the call that builds and shows the window cannot be told apart from the time spent filling in rows. Each step should start clean, and the call's own cost should be reported separately.

Right now `Fermer()` takes the existing `WinEvnts`. If there is none, it returns true. Otherwise it calls `FermerSansQuestion()` and runs the event loop until the `QPointer` goes null. Per the header comment, `BM_OuvrirEvnts` measures the open from `ouvrirEvnts()` until `Rempli` holds, and then measures the close with the stall meter. A null pointer only means the window object itself is deleted. What the window handed off (its rows, models and so on) goes to a disposal thread. That thread can still be freeing memory when the next iteration starts, so both threads share the allocator and the next open is slower for reasons that have nothing to do with it. The fix is to also wait until `Disposal::Pending()` reaches 0, which means including `common/disposal.h`.

I am also changing the early return. Even when no window exists, a disposal left over from an earlier window, or from something else, could still be pending. So `Fermer()` should close the window only if one exists, and in every case wait until the pointer is null and nothing is pending. When nothing is pending and there is no window, the wait ends at once, so the setup call before the loop costs nothing extra. If the disposal queue never drains, `Attendre` presumably times out and returns false, as it already does for the window. That needs a look, to make sure callers handle that result. Whether the close measure in `BM_OuvrirEvnts` goes through `Fermer()` or through its own wait also needs checking. I am updating the header comment to say that the close runs until what the window let go of is freed, and that comment should stay accurate either way.

For the open, I am adding a separate `appel` series. It is read from the same timer `t` right after `w.Autres.ouvrirEvnts()` returns, before waiting for the rows. It is reported as `call_ms`, next to `step_ms`, and the comment describes it as the call that makes and shows the window. This separates the synchronous construction from the asynchronous filling without a second timer.

To verify, I will check that `call_ms` is at most `step_ms` in each run. I will also check that successive iterations no longer show slow opens right after a close, and that `g_dialogues` still ends at 0.